The picture preload only builds masks for hard-edged pictures like the window and the bar. Icons with soft, semi-transparent edges, such as the camera button, get no preloaded mask. The test also cannot tell a pixmap taken from the preload from one read again from disk. Soft-edged icons should get preloaded masks identical to what QPixmap::mask() gives, and the test should prove that both the pixmap and the mask come from the preload.

Today the test builds ClPictures with four paths but asks for masks only of strWindow and strBar, which have hard edges. For the three pictures it requests, it checks that ClPictures::pixmap returns something equal in size, alpha channel and ARGB32 content to a plain QPixmap read. Those checks would all pass if pixmap() quietly read the file again, so they do not show that the preload is used. My plan is to add strIcon to the mask list, since its soft edges hold every degree of transparency. Then I compare ClPictures::mask(strIcon) against QPixmap(strIcon).mask() the same way the bar is compared. Whatever mask-building code ClPictures uses still needs a look. If it thresholds alpha on its own, it has to match Qt's mask exactly on partial alpha and not just on 0 and 255.

To pin down where the pixmap comes from, I compare cacheKey(): a preloaded pixmap should have a key different from a fresh QPixmap read. This relies on my guess that QPixmap(path) goes through QPixmapCache, so a second read would probably return the same cached key. A missing-picture entry stays in the constructor list, but it is not in the requested loop. The loop keeps its odd order so that some requests have to wait and some do not.